When the update centre is missing, the "not installed" message always sends the user to a fixed web address baked into the code, even for builds that name no home page. Such builds show a site that may not apply. The message also never mentions a centre that was built alongside the program and only needs to be registered. The message should name a site only when the build provides one. If a runnable `uctvnx` sits in the program folder, it should tell the user the exact `uctvnx --register` command to run. The text must still fit the caller's error buffer.

Today `UpcNotInstalledText` formats one fixed sentence around `UpcSite`, a literal address. Distribution and source builds do not all publish one, so a fixed address is wrong for some of them. I will take the address from the build's `KARDOLAN_HOMEPAGE` value. An empty value means no site, and the download sentence is then left out. The update-centre form appears to be moving to the same idea, showing the home page only when the version record carries one.

A `uctvnx` built next to the program is not recorded in registry.ini until it is registered. For them the useful hint is the register command. "Next to the program" should mean the folder this library was loaded from, not the host executable's folder. So I ask `dladdr` about `fsGetVersion`, an address inside this library, and fall back to `QCoreApplication::applicationDirPath()` if that fails. I only offer the command when `QFileInfo::isExecutable` holds for that path. If the file is absent and no site is known, the message would otherwise say nothing useful, so in that case I add that `uctvnx` is not in the program folder either.

The user will paste the command into a shell, so the path must be one shell word. Plain paths made only of letters, digits and `_ . / + -` go out unchanged. Anything else is wrapped in single quotes, with each embedded single quote written as `'\''`.

An absolute path can be long, and the text goes into a buffer of `fsUpcErrorBuffer`. If the full text would not be shorter than that, I fall back to "run `./uctvnx --register` in the program folder". The length check counts QString units, not encoded bytes. I still need to check how the caller copies the text out, because Cyrillic takes more bytes in UTF-8 and the comparison may need to match that.

Tests should pin down several cases. With an empty home page there should be no site sentence. With a site set, the address should appear. With no `uctvnx`, the "not in the program folder" line should appear when no site is known. A present but non-executable file should not be offered. A path with spaces or apostrophes should come out quoted. A very deep folder should fall back to the short `./uctvnx` form.